When several result files are replaced together, the replacement can end half done. A Ctrl-C, SIGTERM or SIGHUP that arrives between two renames leaves some results new and some old. Two runs writing into the same folder can interleave their renames. A file name too long for its folder fails only at its rename, after the earlier files were already replaced. The helper that draws the picture (gnuplot) can also outlive a run that a signal ends. The results should be all old or all new, and all from one run. A signal that ends the program should stop its helper as well.

Today new_files_commit syncs and closes every temporary file, then goes through the files once more, renaming each over its target and discarding it. Nothing holds the renames together. The handler installed for SIGINT, SIGTERM and SIGHUP removes the pending temporaries and re-raises, so a signal after the first rename leaves that target replaced and the rest untouched. A second process committing into the same folder runs its own loop at the same time, so the folder can end up with a mix of both runs. Because new_file_open checks nothing about the length of the last name component, a name over NAME_MAX is only rejected by the rename itself, and by then the earlier files of the group are already in place.

For the signal gap I block the handled signals around the rename loop with the existing signals_blocked guard. A signal that arrives during the renames is then delivered once all of them are done, and the handler still cleans up whatever temporaries remain. Wrapping each rename on its own would not be enough, because the gap lies between them. For concurrent runs I take an exclusive flock() on each distinct folder before renaming. Comparing fds would not catch two descriptors that point to the same directory, so I identify each folder by (st_dev, st_ino) from fstat and skip duplicates. I sort the folders by that identity so two commits always lock in the same order and cannot deadlock. Files whose temp name is empty, or whose folder cannot be fstat'ed, are skipped. flock is retried on EINTR. A folder that still cannot be locked, for example one opened for search only or on a file system without locks, is simply renamed into unlocked. The guard releases the locks in its destructor. The discard loop moves after the locked block, so closing folders and removing leftovers does not happen under the locks.

The long-name case I refuse in new_file_open with ENAMETOOLONG, before anything is written. That way every name is checked up front, and only a rename failing for a reason no check could catch, such as the folder changing meanwhile, can leave part of a group replaced. The header comments for replace_files and new_files_commit need to say exactly this.

The plotting code is being reworked so the PNG comes from gnuplot's standard output and becomes one more file in the same commit. For that it needs two new pieces. One is new_file_finish, which syncs and closes one file early and discards it on failure, so a picture that cannot reach disk can be left out of the commit. The other is a way to start gnuplot that a fatal signal cleans up. spawn_watched wires stdin and stdout to the given fds and sends stderr to /dev/null. It gives the child an empty signal mask and default actions for the handled signals. It spawns and records child_pid while the signals are blocked, so no signal can end the process between those two steps. The handler kills that pid with SIGKILL. wait_watched retries waitpid on EINTR and then clears child_pid. Installing and restoring the handler piggybacks on slots_in_use, so the child counts like one pending file.

Some edge cases remain. Only one child is tracked at a time; a second spawn overwrites child_pid without counting again, which matches the single gnuplot run. When the signal guard ends before the lock guard, a pending fatal signal runs the handler while the locks are still held, which is fine because process exit releases them. Whether the slots of files that were already renamed are freed so the handler cannot unlink a result is probably handled in rename_temp, but it needs a look.

Tests should cover several things. A name longer than NAME_MAX fails at the open and leaves every target untouched. Two processes committing overlapping folders leave results all from one run. A SIGTERM sent while the commit runs leaves all the targets new, or all old if it arrives before the renames. Killing the parent while a spawned child sleeps also kills the child. wait_watched returns the child's exit status.